Reaching the board from the keyboard means clicking, or pressing Tab many times from the chat line. Players want one key to jump to the board from anywhere in the window, and Escape to close the small windows. The in-game help text should describe both.

The help page's keyboard paragraph tells players to click the board or a hand tile, or to press Tab until the board has focus. From the chat line that is a long run of Tabs. I am adding a View menu item, "Go to Board" with Ctrl+B, in Tchat::createMenus. A menu shortcut works wherever focus sits, the chat line included, and it shows up in the menu where players can find it. A key handled inside the board would not help, because the board does not have focus yet. GameWindow::keyPressEvent will close the window on a bare Escape, after child controls that use Escape themselves have had their turn. The help text has to name Ctrl+B and its menu path, and say what Escape does: it lowers a raised tile, and it closes the help, tally, phrase and spy windows.

The tests need updating. The View menu caption list now ends with a separator and "Go to Board". A test should set focus on the "mychat" line, press Ctrl+B, and expect the board to hold focus. The window-opening test can no longer assume that the help and about windows exist before they are first opened.